When the output folder differs from the input folder only in letter case, the launch checks treat the output as naming the input files and turn the operation into in-place processing. On a file system where case tells names apart, "/Data/" and "/data/" can be two separate folders. The user asked for output to go to the second folder and instead gets the input files rewritten. Output should count as naming the input only when the specifications match without regard to case and the two folder paths really are the same folder. Letter case in the specification should still be ignored.

Today OutputNamesInput lowercases both folder paths and both filespecs and calls them the same when both pairs match. That is right on a case-insensitive file system. Where case matters, it wrongly merges two distinct folders, and CheckOutputSide then switches the setup to in-place. The filespec comparison can stay case-blind. Only the folder half needs to consult the file system. I compare specs first and return false early. Identical folder strings return true without any disk access. Strings that differ beyond case return false. Only when the strings differ in case alone do I resolve both through QFileInfo::canonicalFilePath() and compare the results. This keeps the cheap cases cheap. An empty canonical path means the folder does not exist, and then I return false. Folders that cannot be resolved are treated as different, so a missing "/NO/SUCH/" versus "/no/such/" is never taken for in-place. The source file needs the QFileInfo include, and the header comment should say that folders compare without case only when they are one folder.

I considered ignoring case in filespecs but demanding exact folder strings. That would break the case-insensitive platforms where "/DATA/" really is "/data/", so it has to be a file-system check. The test becomes fixture-based so it can create real folders under Root(). It creates "Data", "DATA" and an accented "Ünï", and derives caseSensitive from whether the canonical paths of Data and DATA differ. The expectations pin down several things: identical paths with specs differing in case count as the same, including the accented name; Data versus DATA and versus Root()+"data/" count as the same exactly when the file system is case-insensitive; nonexistent case variants do not; and a different spec or a subfolder do not.

The CheckOutputSide test used "/data/" and "/Data/", which are nonexistent paths and would no longer be treated as the same folder. I change it to "/data/" twice so it still exercises the in-place turn, with a spec that differs only in case.